The new-picture page gives the carer only blunt tools for tidying a design. Small regions can be merged or dropped in bulk, and a single region can be merged into whichever neighbour the program picks. The carer cannot choose which two regions to join, cannot draw a line to split a region, cannot mark a small region to be left white, and cannot redo a step once it is undone. Give the carer hand control over joining, splitting and leaving regions white, add redo alongside undo, and report what each tidy step did, with optional details.

Today the page keeps a single undo_ stack of Design values and has only two click modes, choosing a section or moving its marker. The tidy buttons use picture-design functions such as MergeRegion and MergeSmallRegions, which always pick a neighbour by themselves. That choice is the problem. A tiny region lying wholly inside a bigger one would vanish if the program joined it automatically, so the automatic step should leave such a region alone and let the carer join the two by hand. The editing operations now live in region_edit.h. The bulk steps return a TidyResult, which carries the design and a count of what was left. So the page needs one tidy(step, done) helper that takes a pointer to a TidyResult-returning function, applies it, and builds the status message. That is better than a separate slot for each button.

On the page, I add three radio buttons: clickJoins_, lineSplits_ and clickErases_. A join takes two clicks, so joinFirst_ remembers the first region; it must be reset on undo, on a new design and on a mode change. Splitting follows a dragged path, so a stroked(QVector<QPoint>) handler is needed. Redo means a redo_ stack that every fresh edit clears, a redo() slot and a redoButton_. The undo history is capped by UndoSteps in the page source. Arrow-key nudges should not each push an undo step, so nudged_ records which section's marker the last step moved by a key, letting repeated nudges fold into that one step. The status signal gains an optional details string so timings and sizes can go somewhere other than the short status line. Existing connections still compile because the new argument has a default. There are also new gapsValue_ and detailValue_ labels to show the slider values.

Tests should pin down three things. MergeSmallRegions must leave an enclosed tiny region in place and report it in left. JoinRegions must keep the big section's marker. Redo must be emptied after a fresh edit.